During a download the progress bar follows the bytes of input read. Reading runs far ahead of the lookups, so the bar nears full long before the work is done and says little about how much is left. The bar should count codes whose lookup has ended against the codes read so far, marking the total as an estimate until the input has ended. A code must count once even if it holds a comma. A batch that is given up has still ended its lookup. A batch left over by an interrupt has not. Without this, users misjudge how long a run still needs.

Today the download's bar is fed by the input processor's byte count. The lookup stage moves nothing forward that a bar could show. The lookup tests drive the workers through a shared tally that collects the given-up count, the leftover batches and a fatal error. Nothing records how many codes have actually been looked up. So if the lookup stage is to drive a codes bar, the tally needs somewhere to report to, and these tests need to read it back.

My plan is for the lookup stage to advance a bar the tally points at, in units of codes, each time a batch's lookup ends. The download builds that bar, with a total learnt from the codes that chunking has read, projected over the unread share of the input while that share is known. In runLookup I create a kCodes bar with a zero total and zero refresh, never start it, and hand its address to tally.progress. After the group has waited, I copy progress.Current() into a new lookedUp field on LookupRun. I read the counter itself rather than rebuilding a count from the requests the fake service sees. That way the test checks exactly what the user will see.

The edge cases decide where the increment goes. A batch the workers give up on has ended its lookup, and the bar has to reach its end even in a run with failures. So in the run where two codes are given up, all five codes still count. A batch that is never tried because of an interrupt must not count, and the interrupted run, which sends no requests, should report zero. The batch text is comma-joined, and one code can itself hold a comma. The count therefore has to come from the number of codes in the batch, not from splitting its text on commas. In that test the three given-up codes count as three.

Beyond this helper, the tally type needs its progress pointer, and the workers need to add a batch's code count when its lookup ends, both on success and when they give up. The bar needs a codes unit with "codes/s" in its rate text and an estimate marker on a total that is not final. The download also has to wire up the total. The tests pin the three counts above.